The text-bounds benchmark builds comment rows that ask whether a comment belongs to the current user, but it never sets up any account info first. That lookup depends on state the benchmark skips, so the comment-row measurements may not reflect real use or may break. The benchmark should prepare that state before it runs.

Right now main creates the QApplication, sets the scheduler time scale to zero and the screen size to 375 by 667, and then runs splitter, labelRepaint, hugeComment and the rest. The comment rows check whether a comment is the user's own, and that check probably reads the account's static info through BXCDataHelper. Nothing in the benchmark saves that info, so the check likely works from empty or uninitialised data. That could mean a wrong code path, a crash, or timings that differ from what the app actually does.

The simplest fix is one call to BXCDataHelper::sharedInstance()->saveAccountStaticInfo() right after the screen is set up and before any benchmark function runs, plus the matching include. Seeding once in main covers every row-building benchmark and keeps the setup out of the timed sections. I still need to check that saveAccountStaticInfo works offscreen without a network or a stored account. A run should confirm that hugeComment builds its rows and that the ownership check returns a defined result.